Whether a station observes daylight saving is stored on the station, but only the command-line tool honours it. The displays and conversions add the North American hour to every non-international station on a daylight-saving day, including stations that never observe it. So the tool and the windows can show different clocks for the same station. There is also no sane limit on the typed fixed GMT offset: a huge value or a non-number gives meaningless minutes. I want one zone rule that every consumer uses, that respects each station's daylight-saving class, and that bounds the typed offset.

Today the zone header's `StationZone` carries only the time meridian and the reference id. `TideDaylightMinutes` gives the international family `intlDaylightMinutes` and hands every other station to `CurrentDaylightMinutes(dstFlag)`. That function takes no station at all and returns 60 when the flag is 1 and `daylightSavings` is on. The station's `observesDst` is never consulted, so a non-observing station is shifted by an hour in summer. The command-line tool has its own two `StationUtcOffsetMinutes`, and they do check `observesDst`. The tide one builds on `DaylightShiftMinutes` and the current one repeats the 60-minute test by hand. That gives three copies of the rule that already disagree, and the tide copy does not subtract the GMT correction either.

I'll put the class into the rule itself. `StationZone` gains a `dstClass` field whose default is `kDstNorthAmerican`. Existing brace initialisers with two fields then keep their current behaviour, and only stations built from real records pick up their own class. Two `ZoneOf` overloads build the zone from a `TideLocation` or a `CurrentLocation`. The current one forces the reference id to 0, because a current station's reference id names a current file and must never fall into the 31000..44000 international range by accident. A private helper gives the North American hour when the flag is non-zero, the class is not `kDstNone` and the setting is on. Both daylight functions use it. The international branch stays ahead of it, whatever the class and date. `CurrentDaylightMinutes` now takes the zone, so every caller of the one-argument form has to be updated.

`StationUtcOffsetMinutes` moves into the zone code for both station kinds. It returns the meridian's zone in whole minutes, plus that day's daylight minutes, minus the GMT correction. The header then includes the tide and current location headers. The CLI drops its copies, calls the engine's versions, and computes its standard offset through `ZoneHours`. I'm choosing this over patching the CLI copies: the point is that the harmonic sums, windows, tool and exports all read one rule. The shifts in time_adjust.h (`GmtShiftMinutes`, `DaylightShiftMinutes`) must agree with it too, and I still need to check how they get their values.

For `GmtCorrectionMinutes` in fixed-offset mode, I truncate first. If the result is not finite I return 0, and otherwise I clamp to ±10080 minutes, one week, before the cast to int32. An enormous or NaN setting then can't overflow the cast or push shown times somewhere absurd. The station-meridian and off modes stay as they are.

Tests should pin several things. Observing and non-observing zones should give 60 and 0 for both tides and currents, and conversions for a non-observing station on a daylight day should be identity. An international tide record should give the international minutes even with class 0 and flag 0. Across every GMT mode, international value and daylight setting, `GmtShiftMinutes` should equal `GmtCorrectionMinutes` and `DaylightShiftMinutes` should equal `TideDaylightMinutes` with the North American class. For the clamp, 1e12 hours should give 10080, -1e12 should give -10080, and NaN should give 0. Finally, concrete UTC offsets: meridian -120 gives -420 in summer and -480 in winter, or -480 in summer when not observing. Meridian -53 gives -150 in summer. A 31500 record follows the international setting. A current station whose file number lies in the international range must still not get the international correction.